On log-scale axes, the tick marks and labels in the drawn figure are not positioned the same way the curves are, so a labelled tick can sit slightly off from where data at that value appears. Ticks should line up exactly with the traced data.

For a log axis, ticks_of measures each tick's share of the axis with its own std::log10 arithmetic. It takes the log of lo, hi and each tick value, divides by the span, flips the result when from_top is set, and clamps it to 0 to 1. The curves are probably placed through axis_position with the log flag set, not through this separate calculation. So any way the two mappings differ shows up as ticks that drift from the data. I could patch the log10 arithmetic to match, but that would leave two copies of the mapping that could drift apart again. Routing lo, hi and every tick value through axis_position(true, ...) keeps ticks and curves on one definition.

The flip and the clamp stay as they are. A span of zero when lo equals hi is left as it is now. The terminal grid needs the same kind of agreement. There, y tick rows shift by one to match the trace, and the bottom grid line moves to the row just below the frame, so that code changes alongside this. A test should check that a tick at lo gets share 0, a tick at hi gets share 1 (reversed when from_top is set), and that an interior tick lands at the same relative position axis_position gives a curve point of that value.